The label placer's "far off" fallback runs its whole search in a long lambda inside `placeFarOff`. That search walks outward in widening rings around a label's first anchors and adds a leader line. Because it is local to that one function, nothing else in the placer can use the same search, and the function is hard to read. I want the ring search to be a routine the class can call on its own, with placeFarOff still trying the same three passes in the same order. Every label must land exactly where it lands today.

Today `placeFarOff` measures the label width, then defines a lambda `tryIn(within, offFamily, overLeaders)` and calls it three times. The first pass stays off every line of the label's family, the second drops that rule, and the third also lets the leader cross other leaders. Only after all three fail does it fall back to a column beside the plate. The lambda starts at a radius of `max(2 * heightMm, 0.1)` and grows it by 1.4 each ring, for at most 60 rings and never past `reachMax`. `reachMax` is the plate diagonal plus the label width. On each ring it tries up to three anchors and 24 angles a twelfth of pi apart. A candidate box is rejected if it leaves `within`, if it sits closer than one text height to its anchor, if it overlaps a name, or, when `offFamily` is set, if it is not free of the family's lines. Without `overLeaders` it hands the box to `addWithLeader`. With `overLeaders` it only checks that the segment from anchor to nearest box point meets no taken box, then calls `add` and `addLeader` itself.

The search is self-contained. It reads only the label, the height, `area_`, `taken_` and a few member helpers. Keeping it as a closure ties it to this one call site and buries the real policy of placeFarOff, which is three passes and then a column, under thirty lines of loops. I want it as a private member function that takes the label, the height and the two flags. placeFarOff then shrinks to the three calls chained with short-circuit `||`, followed by the existing column fallback.

The `within` box was always `area_` in all three calls, so I drop that parameter and test against `area_` directly. I could keep a bounds argument in case a narrower region is ever wanted, but nothing uses one today, and a parameter that always gets the same value only invites mistakes. If a later caller needs a sub-region, the parameter is easy to add back.

The new function has to compute the width itself, since it no longer captures it. placeFarOff still computes `w` for itself, and the column fallback probably still uses it, so I leave that line alone. I move the loop bodies over unchanged: the angle step, the 1.4 growth factor, the ring cap, the minimum radius and the limit of three anchors all stay as they are. I carry over the existing comments and add a doc comment on the new function that states the rules: no names ever, family lines only when asked, and leaders crossed only when asked. Edge cases behave as before. A label with fewer than three anchors tries only those it has. If the label is wider than the plate, every candidate falls outside `area_`, so each pass returns false and control reaches the column. The `taken_` check in the leader-crossing pass still uses a fresh lambda, which is fine.

Nothing else in the file should need to change, since this is a move within the class. Other placement paths could probably use the ring search now, but I leave that for a separate step and check whether any would benefit.

A test should pin down that placement does not move. The best check is a few plates run before and after: one where the first pass succeeds, one where a label needs the second pass because family lines block the first, one where names ring a piece so only the leader-crossing pass fits, and one where all three fail and the label goes to the column. Positions of boxes and leaders should match exactly, because the candidate order is deterministic and has not changed.